The patcher's error messages say what went wrong but not what the player should do next. For example, "another dump", "cannot read", "path too long", "disk full", "not enough memory", "rebuild failed" and "interrupted" each end with a bare statement. A non-technical player then has no idea whether to re-dump the disc, free space, move the folder, or report a bug. Each failure message should end with a short, concrete next step in the same French style. Where it helps, it should point to the relevant section of LISEZMOI.txt. Players should be able to recover without asking for support.

Each print helper in this file writes its message through platform::consolePrintf and then stops. Accented letters go in as %c with constants like kEAcute and kECircumflex. printImageVerdict already shows both CRC32 values, but in the mismatch case it only says the file is "un autre dump du jeu". printCannotRead and printPathTooLong just echo the path. printRebuildFailure's WriteTarget case guesses that the disk may be full. Its Allocation case reports low memory, and its BadStep case says the image's tables don't match. printInterrupted says only that patching stopped. Nothing tells the player what to try, and that is the whole problem.

I'll keep each remedy inline in its own message rather than building a shared "relancez le patcheur" helper. The remedies differ per failure, and a common suffix would make some messages read awkwardly. BadStep has two possible causes: the player's image is a different copy, or the program's tables are wrong for a correct image. So that message should send the player to check the CRC32 first, and to contact the translation team only if the CRC32 matches. For the CRC mismatch, I'll also drop the word "dump", which players may not know. I'll say the file isn't the expected copy, ask for an exact re-copy of the disc, and point to the "Les images acceptées" section of LISEZMOI.txt. That section name has to match the document exactly, so it still needs a look. The not-enough-space message should say the free space belongs to the disk holding the folder, not the folder itself. Freeing space or moving the whole program folder are then the real options. The write-protected message should say to copy the program together with the ISO and patch files. The program searches from its own folder, so moving only the data would not help.

The main risk is the printf argument lists. Every added %c needs a matching constant in the right order. The BadStep message reaches seven accent arguments and the interrupted message nine, so I'll count them carefully. I'll also use kAGrave and kEGrave here. Both likely already exist next to kEAcute, but I should confirm they are defined in this file's scope. Literal backslashes in "C:\\Jeux" must be escaped. The ReadSource and None cases of printRebuildFailure stay as they are.

The interrupted message will promise that the ISO was not modified and that partially written files were erased. That claim is only acceptable if the interruption path really deletes the temporary output and never touches the source. I need to check that cleanup code before committing to the wording.

Other callers probably just forward to these helpers, so their behaviour should not change. The tests that compare captured stdout must change, though. The ImageCrc32Report cases for the other-dump verdict and the unreadable image need the new full text, with the accents written as \u00e9 and \u00e0 so the expected strings stay in source encoding. Other tests that capture output from these helpers probably compare it literally too. They need to be found and updated: not-enough-space, write-protected, path-too-long, the rebuild failures and the interruption.

The tests should pin down the full text of each message, including the added remedy sentence. A missing or swapped %c argument would then show up as a wrong letter or garbage. The test for the matching CRC case should still print only the two CRC lines and the "gardez-le" sentence, so that case keeps its current behaviour.